A popup that shows a web page puts nothing on the screen until the page view has started and painted, because the popup's own window stays hidden the whole time. On a slow start the message arrives late, or seems not to arrive at all. The popup should appear at once, like any other, with a short note where the page will go. The page should then take that place, and the popup should keep following it. On systems without the page view, the popup should show the page's address as a link.

Today `popup()` calls `startPage()` first for a page popup and calls `showAnimation()` and `showWindow()` only when there is no page or that returns false. For a page popup, the animation waits for `PageClient::ready` and the window never shows unless `pageFailed` fires. So the popup's arrival is tied to the slowest part, the separate page view program. I would rather have `popup()` start the page view first, since it takes longer, and then run `showAnimation()` for every popup. The window holds a `pageNote` label where the page goes. A new `pageReady()` hides the window once the page view's window is on the screen in its place. `startPage()` becomes void, because `popup()` no longer branches on it; without a page view it still adds the link.

This raises some issues. This window now moves during the slide-in, and no longer only when the page view reports a drag. The page view's window has to follow it, so I need `pageFollows()`. `pageFailed` can come while this window is already visible, so it should drop the note and show the failure text. The earlier "never came on the screen" case needs a look. Ending the page view on close belongs in one place, `endPage()`. I'll move the page code into messagewindowpage.cpp, built on Linux only, and drop the pageclient include from the main file. Tests should check four things: a page popup is visible before ready, it is hidden after ready, a failure shows the note in a visible window, and the link fallback still works.